Two benchmark programs each carry an identical private copy of the routine that raises the open-file soft limit to the hard limit before opening thousands of connections. The duplication should go, with both programs sharing one definition, so a fix or tweak to that logic only has to happen once.

Both benchmark mains call a file-local raiseDescriptorLimit at startup. It reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max and calls setrlimit, ignoring any failure. The copies are identical, and a header already holds shared helpers for these programs, such as nowNs and constants like kEpollWaitMs, apparently inside a bench namespace, because the mains will call it as bench::raiseDescriptorLimit. The header is the natural home. It needs sys/resource.h, and the function has to be inline so that including it from several translation units does not break the one-definition rule.

The behaviour stays exactly the same: failures are still ignored silently and the limit only goes as high as the hard cap. Each main drops its local definition and calls the qualified name. I'll check that each program still compiles, probably because both already include this header. A test would only need to confirm that the soft limit equals the hard limit after the call.